The lyrics sources are spread across separate hard-coded tables. Path templates and enable-box names live in the source table. Default hosts and labels live in the deployment config. Name-mangling rules sit inside the request builder as a switch on the index. Adding or changing a site means editing all of these in step, and the table is stuck at a fixed size. A site still on its placeholder ".invalid" host also gets queried. That request always fails, and a failed request keeps the search from being stored. Each site should be described in one place, and unnamed sites should not be asked.

Today SourceTable fills a fixed std::array of kSourceCount rows. It builds each row from several places: kSourceKinds, its own kPathTemplates and kEnableBoxes arrays, and config.sources[i] for address and label. The default hosts sit in a separate kDefaultSources array in the deployment config. The per-site name rules are hard-wired in buildRequestPath by index. There is also a static pathTemplate(int) helper and an indexOfLabel lookup. The index is the only thing tying all of these together.

I want a single table of site rules. Each entry carries kind, enable box, UTF-16 path template, default host and label, and name steps. SourceTable then takes a span of them, defaulting to kSiteRules. Each row keeps a pointer to its rule, so the request builder can take the rule directly instead of switching on an index. Because the rule set is a span, the rows become a QList, and size() becomes a member. Tests can pass a small rule set. If the config supplies fewer sources than there are rules, the row falls back to parsing the rule's defaultHost with HostPort::parse, falling back to an empty HostPort, and to its defaultLabel. HostPort::parse moves out of the deployment config file, so I need to check that it is still reachable where this file builds.

I also add a named flag for non-Api rows. I take the host, drop one trailing dot, and check whether it ends in ".invalid" case-insensitively. If it does, the site is still on its reserved name and askable() is false. Api rows keep their lrclib base, user agent and lrclibEnabled availability. The trailing-dot chop matters for a fully qualified name like "x.invalid.". A host that merely contains "invalid" elsewhere must stay named.

indexOfLabel and the static pathTemplate go away, so every caller needs a look. Tests should pin down several things: a custom rule span produces that many rows with matching kinds, boxes and templates; the config address wins when present; the default host and label apply otherwise; ".invalid" and ".INVALID." hosts come out unnamed and not askable; Api rows are unaffected by the naming check.